Running a statement, loading its rows into the data grid and exporting a result each run in the background, but each keeps its own thread, its own way of being stopped (stop() here, something else there) and its own completion callback. The window has to handle three different models, and the three get in each other's way over the one engine connection. I want the query run to behave like the other background jobs: started, cancelled and reporting that it finished in the same way. The schema read should stay on the same thread as the run. What users see must not change.

Today QueryTask starts a detached thread in its constructor. The thread holds a State through a shared pointer, so it may outlive the task: the mutex, the connection now working, the connecting, stopped, reported and abandoned flags, the outcome and the onDone callback. onDone is called exactly once. That happens on the run's thread, or on the thread that called stop() when the stop comes during a connection attempt. StoppablePrompt holds shared pointers to the caller's prompt and to State, and it declines a login once the run is stopped. All of this bookkeeping duplicates what GridLoader and ExportTask each do in their own way. Moving all three onto one BackgroundTask base lets the window start them, cancel them and hear "finished" through a single path.

So QueryTask derives from BackgroundTask. It keeps its inputs as members: the database, the statement, the prompt and the kept connection. It implements work() and interruptWork(). stop() gives way to the base's cancel(), and the onDone argument leaves the constructor. The shared State struct goes away. The mutex, the active connection pointer, the connecting flag and the outcome become plain members, and a m_givenUp flag records a cancel that arrives while connecting, when the outcome is reported at once. StoppablePrompt shrinks to a reference to the prompt and to the base's atomic cancelled flag. Its askLogin returns nothing once that flag is set and otherwise forwards the call. I move the connect, run and schema read into runStatement(Outcome&) to keep work() short. The schema is still read on the task's thread after the run. For an engine that streams its result over the connection, it is read before the run.

The hard case is a cancel during the connection attempt. An attempt cannot be interrupted, so the task reports "stopped" at once and the thread ends by itself later, dropping what it opened. StoppablePrompt now holds references rather than shared pointers, and the work reads members of the task. That means the thread must not outlive the storage it touches. I still need to check that the base keeps the object alive, or otherwise protects a thread that is given up, and that the finished report cannot fire twice once the give-up has reported. The kept connection is used only while isAlive() holds. A dropped one is replaced by a fresh connection, which may ask for the login again.

The window code that built QueryTask with onDone and called stop() has to move to the base's interface, and take() still gives the outcome once finished is reported. GridLoader and ExportTask change alongside. They borrow the dataset's connection from a ConnectionLease instead of pausing one another, and the loader now takes it one batch at a time so an export or a schema read can fit in between.

Tests should pin down several things. Finished is reported exactly once, both for a normal run and for a cancel while connecting. A cancel while connecting reports at once and never prompts for a password afterwards. take() returns Failed before finished. A live kept connection is reused rather than reopened, and a schema failure fills schemaProblem while the result stays usable.